The check that decides whether a compiled plan still matches its rule table compares keys too strictly. Keys that the plan reads identically, such as lists of the same texts element by element, can still be treated as different. The cached plan is then thrown away and recompiled for no reason. Key equality should follow how the plan actually reads the keys.

Today still_matches walks the table alongside plan.sources. For each entry it compares skip_if_missing, whether a handler is present, the target, and then the keys via s.keys != rule.keys, which is full json::value equality. The plan reads a key list as a sequence of texts, so two lists with the same strings in the same order mean the same thing to it. Whole-value equality can apparently still report those as different. That makes still_matches return false, and the plan gets recompiled even though nothing relevant changed.

I'll add a helper, same_keys, and leave the other field checks as they are. If either side isn't an array, it falls back to plain ==. Arrays of different lengths are unequal. Element by element, when both entries are strings I compare them as string_views, and otherwise I fall back to element ==, so non-text elements keep today's behaviour. It stays noexcept like still_matches. A test should check three things: equal string lists count as matching, a different order or length does not, and a scalar key against an array is still a mismatch.